Tail probabilities in the tails-or-points output can show as "-0.000000" when a tail works out to a tiny negative number. That happens when a difference of two tails rounds just below zero. A probability should never print as negative, so such values should appear as "0.000000".

TailsOrPointsLine formats a TailsAt result by passing the x value and both tails, lower and upper, through Fixed6Text. A tail that comes out as a tiny negative, probably from subtracting two close tails, rounds to six decimals as "-0.000000". Fixed6Text is a general number formatter, so it is right for it to keep the sign. The fix belongs in a probability-specific formatter that calls Fixed6Text and drops the leading minus only when the text is exactly "-0.000000". That way a real negative stays visible instead of being hidden. I use it only for the lower and upper tails. The x values stay on Fixed6Text, and so does the PointsOf branch, because p there is an input, not a computed tail.

The same issue affects the discrete PointLine (atMost, atLeast, point), so it should switch too. The helper needs a declaration with a comment in the header. Tests should check that a tiny negative tail prints "0.000000", that ordinary tails print unchanged, and that x keeps its sign.